The data-driven test that checks layout changes reach the disk keys its rows by a string name. The test body then maps that name to an action through an if/else chain, and anything that isn't one of the known names silently falls through to the rename case. The wanted outcome: each row carries the actual action it performs on the documents panel, and the test body just applies it. Adding a case then means writing one row, a typo can no longer quietly run the wrong action, and the row reads as exactly what it tests.

Today `layoutChangesReachTheDisk_data` adds a QString "change" column. The row helper uses that same text as both the row tag and the data. `layoutChangesReachTheDisk` fetches it and walks an if/else chain. "tidy" emits `arrangeRequested`, "icon size" emits `iconSizeRequested(96)`, "view" calls `setViewMode(IconPanel::List)`, "lock" emits `layoutLockRequested(true)`, and "new panel" emits `createPanelRequested("Second")`. The final bare else emits `renamePanelRequested("custom-1", "Renamed")`. The trouble is that the data and the behaviour live in two places tied together only by string literals. The catch-all else means a misspelled or newly added tag quietly becomes a rename.

I want the column itself to hold the action. I'll define a `std::function<void(IconPanel *)>` alias in the anonymous namespace, say `PanelChange`. QTest columns need a registered metatype, so it also needs `Q_DECLARE_METATYPE`. That has to be at global scope, outside the namespace block, which is why I put it right after the namespace closes. The test body then becomes a single `change(documents)` call between the existing precondition and the `QTRY_COMPARE_WITH_TIMEOUT` on `placesNotOnDisk()`.

An alternative the code suggests is an enum column with a switch. That would get compiler warnings for missing cases, but it still splits each case across two places. Lambdas keep each case in one row and need no extra type beyond the alias.

For the row helper, the tag now has to be its own argument, since a lambda can't serve as a name. The "new panel" and "rename" rows have no settings key to check. I'll give key and value defaults of empty strings so those rows read cleanly. Customs keeps its default of {"Mine"}. The existing `if (!key.isEmpty())` guard still skips the key comparison for those rows. The lambdas capture nothing and take the panel as a parameter, so they don't depend on fixture state at row-creation time. That matters because `movedDocuments()` only runs inside the test function.

Coverage stays the same: the same six changes, keys, values and expected custom panel lists. The test still pins down that, within the one-second timeout, nothing is left off disk. Where there is a key, its stored value must match what was set. Nothing outside this file should need changing for this.